When a player answers, the other three choices are wiped from the view model, so the game no longer knows what was offered. It also never says which button held the correct answer. The view should keep all four choices, record the player's pick, and expose the correct button once the answer is revealed.

Right now GameLoop::Answer clears every choice string except the pressed one in ViewNow.Choices. It keeps the pick in a private AnsweredButton, which WatchAnswers uses to re-insert a deleted answer and Resume uses to decide whether answering is still open. The view can only hide the other answers by destroying the data, and nothing in GameView carries the correct button. So the screen can never mark right and wrong. I'll move the pick into GameView as Chosen and add Correct, dropping AnsweredButton so there is one source of truth.

The form's Choices handler then takes over hiding the unchosen buttons. It shows a button's text only when Chosen is 0 or equals that button. ShowAnswer sets Correct using the same 1..3-else-4 mapping as LoadQuestion, then signals a Choices change. ResetForRoom and LoadQuestion zero both fields. Tests should check that all four choices survive an answer, that Chosen is 3 after pressing 3, and that Correct is 0 during the reveal and set only after the answer time.